When another file of the same size is saved over one that is being uploaded, the upload does not notice. Editors and sync tools save this way, writing the new file beside the old and renaming it over it, and rsync even keeps the old date. A multipart upload can then store an object made of parts of both files, and a Retry can carry on the old upload with the new file. Wanted: the object is never a mix. A running upload fails saying the file changed. Its Retry sends the current file whole, as a fresh upload, and drops the old one. A single-request upload sends the file it opened, whole.

Today a file's stamp is its size and modification time. A file renamed over the original with the same length and the old date, as rsync leaves it, gets exactly the same stamp. So a multipart upload that reads later parts by path takes them from the new file. A saved session also passes `canResume`, and its Retry continues the old upload id with parts of the old contents already stored. The stamp has to say which file it is, not only what it looks like.

I plan to extend the stamp with device, inode and change time, and to let a stamp be taken from an open descriptor as well as from a path. The uploader can then check that the file it reads a part from is still the one it began with. If it is not, it fails that part as a local-file error wrapping a file-changed error. Hashing the contents would also catch the swap, but it means reading a large file twice. Comparing only the modification time more closely is no help, because the kept-date case defeats it.

Old sessions saved with only a size and a date must not count as a known file. They should never match a full stamp, so they start afresh instead of resuming on a guess.

A single-request upload is different: its body comes from the file that was opened. If that file is swapped during the request, the old file is still open, and it should go up whole with the size it had. The new file being 7 bytes longer makes a wrong length visible.

In the runner tests, `failTheMiddlePart` waits for one finished task and returns `tasks().at(0)`. That breaks as soon as a test calls it more than once. It should note how many tasks exist before it starts and index from that count. The new tests loop over kept and new dates, and over a lone file and a folder whose large file has its own session. Each round uses its own bucket and folder.

The tests should pin down three things. First, in a five-part upload, the first `kMaxConcurrency` parts are held at the proxy only after their full `kPart` bodies have been sent. The file is saved over while they are held, and once they are let go the fifth part is read. The task must then fail with the `local_file_changed` text. Any stored object must equal either the old or the new contents, never a mix. Retry must succeed with the new contents, and `bytesDone` must be the size plus 5 for the folder's notes file. Second, a Retry of a failed middle part after a save-over must use a new upload id, send three parts and DELETE the old upload. Third, a single request held before its body must store the old contents with `bytesDone` equal to their length. The proxy-held parts need one attempt and a 600-second stall timeout, so they do not give up while the others are read.